Restore, prune and the versions listing write finished English lines straight into the log. Because of that, callers and tests can only see text. They cannot tell which path went missing or what the final counts were without picking the strings apart. Operations should report what happened as structured facts. The log text should then be made from those facts in one place.

Right now ReportWanted and EndRestore take a const OperationLog& and build their sentences inline. One is "Nothing is kept under: " plus the path, and another is "Restore completed: N restored, N left out, N failed." RestoreTree, PruneVersions and ListFileVersions do the same, and so does the moment-before-first-run message in the restore code. The result is that the wording and the facts travel together, and a test can only compare strings. I'll have these functions take a RunObserver& and report a RunEvent instead. The event carries a kind plus its fields: the path for the nothing-kept and nothing-restored cases, and a RestoreCounts for the end of the restore. This header will then include log/run_events.h, not engine/operation_log.h.

Formatting the text still needs to happen somewhere, so the runner's log has to turn events back into lines. The test fixture probably wants that too, by running OperationLinesOf on each event. That keeps the existing line assertions valid. An event holds views of its data: the path and a pointer to the counts. So the fixture should copy them out, and the counts only need to live for the duration of the call. Tests should check the event kinds and paths for missing and unrestored PATHs, the counts at the end, and that the lines made from the events still say the same thing as before.